Converting between the two indexed formats, P8 and A8P8, under one shared palette does not keep each pixel's index. The pixels go through colour, so an entry that repeats another's colour is replaced by the first entry of that colour. From A8P8 to P8, the pixel's own alpha can also pull it to a different entry. One visible result is that saving an A8P8 surface to BMP, which is written as P8, changes indices and colours. When the palettes match and there is no colour key, every index should survive. A8P8's alpha should come from its own field or, coming from P8, from the palette entry.

Today CopyIdentical declines as soon as the source and destination formats differ. It declines the same way when the source has a colour key, when the sizes differ, or when the gamma switches differ. A P8 to A8P8 pair, or the reverse, therefore always falls through to the decode-and-encode strategy. That strategy decodes each index to a colour and then searches the palette for it. The search returns the first entry of equal colour, so entries that repeat a colour collapse onto the earliest one. Going from A8P8 to P8, it also weighs the pixel's own alpha against the entries' alphas. P8 has no per-pixel alpha, so this trades colour accuracy for an alpha it cannot store.

The index already names the colour exactly, so the fix is to copy indices when both sides are indexed and use the same palette. The existing preconditions all still apply: no colour key, equal size and equal srgb. I move those checks ahead of the format comparison so they apply to this path as well. Then, if the formats differ and both sides are paletted, I hand off to a new CopyIndices; any other mismatch still declines. CopyIndices checks SamePalette itself and declines if the palettes differ. In that case the pixels still go through colour, which is correct because the indices mean different things under another palette. Changing the palette search to prefer the same index is not an option, because the search only sees a colour and never the original index.

This cannot be a plain memcpy of rows, because the pixel sizes differ (1 byte against 2). I walk each pixel, advancing by each side's bytesPerPixel, and copy the index byte. When the destination is A8P8, its alpha byte comes from the source's second byte if the source is also 2 bytes wide. Otherwise it comes from the entry's alpha, converted back to a byte by multiplying the float by 255 and adding a half before truncating. That should reproduce the byte P8 would decode to, since that byte becomes the nearest 1/255 step and multiplying by 255 brings it back. As in the byte copy, no gamma work applies, so both srgb switches are cleared. Both indexed formats are pixel addressable, so the block path is never involved here.

The header comment for CopyIdentical needs to mention the index copy, and CopyIndices needs its own declaration next to CopyBlocks. The file's opening comment should list this third kind of byte copy as well.

Tests should cover four cases. A8P8 to P8 under one palette, where entries repeat a colour and each pixel's alpha differs from its entry's. P8 to A8P8, where the alpha should come from the entry. A different palette, where the pixels must still go through colour. A colour key, where they must also go through colour. At the save level, an A8P8 surface written to BMP with its palette should keep every index byte, with all 256 entries present.